The discovery core is driven by the window, the command-line tool and the tests. Today those callers reach into its public fields and call handlers named after window buttons. Give it a plain interface with named operations and read-only accessors, so the CLI and tests don't depend on widget-era names or internal state.

This test drives TDiscoveryCore the same way the window does. It calls SelectANPRType, which is named after an old combo box, and btnDiscoverClick, which is named after a button. It also reads the FDeviceTable member directly. The core header is moving from shell/ to core/, and its members are becoming private behind named operations. So this test has to follow the same rename the CLI commands and the core tests get: SelectFamily, Search and DeviceTable(). In the CLI, RunSearch no longer compares failure counts before and after the call. It now asks the result of Search() whether it IsDone. This test keeps checking ui.Errors instead.

I only need to update the include path and the three call sites. The assertion must keep the same meaning: the rows printed by the CLI search match the rows in the window's table for ANPR_ANY on the chosen PC interface, and that includes the family column. The return value of Search() is ignored here, as btnDiscoverClick's was before. Any other test or source file that still includes shell/UDiscoveryCore.h or touches the old fields probably needs the same change and still needs a look.